The main window tests each set up their own throw-away program folder by hand, and that same boilerplate appears in test after test. The tests also check things that are not theirs to check: the exit test asserts the exact line count of the settings file, and one test drives menu access keys from the source editor. I want every test to start from a fresh program folder, with the program not yet started, without repeating that setup. Each test should pin only the main window behaviour it is named for, so unrelated changes do not break it.

Right now every test in MainWindowTest creates a local `TempSite site;` and then calls `startProgram(site)`, or first writes a settings file into `site.programFolder()` and then starts. The `init` and `cleanup` slots only call `resetProgram()`. So the folder lives exactly as long as the test body, and each test repeats the same two lines. The comment on `startProgram` still calls the folder a throw-away one, which is really a property of how the tests use the helper, not of the helper.

I want the fixture to own the folder. I'll hold it as a `std::unique_ptr<TempSite>` member, create it in `init` after `resetProgram()`, and in `cleanup` call `resetProgram()` first and only then reset the pointer. That order matters. The program may still hold the folder, or write into it on shutdown, so the folder should go away only after the program is torn down. A plain `TempSite` member would not do, because the fixture object lives across all slots and the folder would be shared between them. The pointer gives a new one per test. I'm deliberately not starting the program in `init`. `storedSettingsAreAppliedThenRecorded` and the data-driven `storedPlaceStaysOnTheScreen` have to write settings with `Write_Settings_File` before start-up, so `init` leaves the program not yet started and each test calls `startProgram(*site_)` itself. The helper's comment then just says it starts in the program folder of the given site. This matches how the working-folder dialog test already keeps its `site_`. The browser window test gets the same treatment, but there `init` can start the program, because every test there begins on the help page.

In `startUpPlacesBrowserLeftAndSourceRight`, Exit writes the ini beside the program, and the test compares `lines.size()` with `kSettingsLines` before checking `lines[1]`. The exact line count is a detail of the settings file format, not of the main window. Any new setting would break this test for reasons unrelated to window placement. I'll drop that comparison and keep only the check that line 1 is the quoted program folder. I still need to check that the line count is pinned where the settings file itself is tested, and add it there if not. One edge case: without the size check, `lines[1]` on a short file is an out-of-range access rather than a clean failure. The ini written on exit should always have more than one line, but it's worth keeping in mind.

`menuAccessKeysWorkFromTheEditor` activates the start window, enables and focuses `rtf_Source`, sends Alt+F, and waits for `mnu_File_Menu` to show. That is really about keyboard routing out of the source editor. It also depends on window activation and a popup appearing, which is fragile. I'll take it out of this file. Before deleting it, I need to confirm that this behaviour is covered somewhere suited to it, so it doesn't go unpinned.

Nothing else in the file needs to change apart from including `<memory>`. The remaining tests, such as the window menu commands, maximise toggling, one-click close, dialog manner and minimising a page dialog, just swap `site` for `*site_`, and their assertions stay as they are.

To verify, I want every test to still pass on its own and in sequence, which shows that each gets a clean folder. The stored-settings tests must still see what they wrote before start-up. The exit test must still find line 1 of the ini equal to the quoted program folder. I'd also like to see that no test's folder outlives `cleanup`, and that `resetProgram()` running before the folder is deleted causes no warnings.